Every validate and apply of a diff currently costs an out-of-line call into the formats source just to check the format and forward to the op-stream routines. These are hot paths. Callers should get the op-stream work inlined at the call site, with the format check left in front. Behaviour must not change: an unrecognised format still fails with "Unrecognized diff format."

Today ValidateDiff and ApplyDiff live in the formats source file. Each checks WritesOpStream, a file-local helper that accepts MYERS, PREFIX_OVERLAP and SUFFIX_ARRAY. On a miss it returns UnrecognizedFormat. On a hit it forwards to ValidateDiffOps or ApplyDiffOps. Because they sit behind a declaration in the header, every caller pays an opaque call. The compiler can't fold the format check or inline the op-stream work into the caller. The op-stream reader is also being reworked for speed, and this forwarding layer is a needless barrier in front of it.

I'm moving both wrappers into the header as inline functions. WritesOpStream moves there too, into a detail namespace, and the header now includes op_stream.h; the source file no longer needs that include. I'm keeping the error path out of line. The source gets two small cold functions, RefuseValidation and RefuseApplication, which return UnrecognizedFormat. That way the error construction stays out of every inlined caller, and the format check can be marked unlikely. I'm not inlining the error text into the header, because that would bloat each call site for a path that should never run. Other callers of WritesOpStream, if any, still need a look. Tests should pin down that an unknown format yields the same message from both entry points. The new randomized op-stream tests cover the hot path's results and error texts.